Items with podcast or video enclosures show no way to play or save their media files. Readers have to open each file in an outside program. They want to play sounds and films inside the main window, and playback should keep going while they read other pages.

Today the main window holds a MainPages widget set straight as the central widget. Every browser from index 3 onward passes clicked links to OpenInBrowser. The item and newspaper pages can now list their enclosures with play and save-as links on an internal media scheme, so something in the window has to own a player and answer those links. I keep the player bar and the handler as members of the main form, next to m_feedBrowserTabs, and expose them through MediaBar() and Media() accessors. I use forward-declared class names in the header so it does not have to include the new headers. The bar goes below MainPages in a wrapping layout rather than inside one page, because playback must survive page switches.

The link handler has to take the page's media list from the clicked browser. Only when it declines the link should the link go to OpenInBrowser. Its settings need the proxy choice and the sound and video preferences, read when it needs them rather than copied once, so later settings edits probably apply. Its messages go to the first status panel. Tests should check that play and save indices match the page's list order, and that a picture is shown on the page rather than offered as a file.